Several GUI test files each carry their own identical copy of a helper that works out where a QScrollBar's thumb sits, by building a QStyleOptionSlider and asking the style for the slider rectangle. We want one shared test-support helper for this, so every test finds the thumb the same way and a fix only has to be made once.

In this file a free function Thumb(QScrollBar*) fills a QStyleOptionSlider from the bar: initFrom, orientation, minimum, maximum, sliderPosition, value, singleStep and pageStep, with subControls set to SC_All. It then returns the style's subControlRect for SC_ScrollBarSlider. DragThumbToTheEnd uses only its center as the grip point. The same body appears in the item-rects test as a free Thumb and in ScrollDraw as a static thumb member. These copies can drift apart, and any fix to how the option is set up would have to be made in every copy.

I'll put one function, kltest::scroll_thumb, in a header under tests/support/gui. I'll delete the local Thumb here and include that header. The other tests pull in support headers by the shorter "support/gui/..." path, while this file uses "tests/support/gui/scroll_thumb.h". I need to check that path resolves from this file's include setup. The body must stay exactly the same so the thumb geometry doesn't shift. The call in DragThumbToTheEnd should press at the same point as before, and the drag tests that already exist cover that, so no new test is needed.